Today the export can only write the ticked People-view columns to a CSV file named "GMAILContacts.csv". Users also want every contact exported as vCard cards, with all of each contact's values, in "GMAILContacts.vcf". They also want to start this from the main window without picking columns, because vCard is what many address books import directly.

Right now RunContactsExport always asks for a folder with the CSV title and appends a fixed "GMAILContacts.csv" file name. It builds a header from the host's ticked entries and writes one comma-separated row with "\r\n" for each document. The walk itself does the work I need: progress, failure routing, atomic output and release of Notes objects. Copying it for vCard would make that handling drift apart, so I'll pass a format with a Csv default into the same function. Existing callers and tests stay unchanged.

For vCard there is no header. The line stays empty, but it still goes through the single header write, and the header comment on ExportOutput has to say so. The entry loop is skipped and anyTicked is forced true, so the "nothing ticked" check never fires. Each document becomes one card through a separate vCard helper, with no CSV line ending. The file name moves into an exported function so tests and the host share it. There also needs to be a new folder title message and a main-window host. Tests should run every failure case in both formats and check that the earlier file is left untouched.